Today the main window builds its grid by hand: it creates the grid, then attaches prompts, a command sink and a formula host piece by piece. Other code that needs a sheet repeats the same wiring. The window should get a properly assembled workbook sheet with a recalculation graph, the same way other callers now do. That way formulas behave alike everywhere.

The window constructor currently default-constructs a TGdCustomGrid. It then sets prompts on it, sets FHistory as the command sink, and builds a TGdDataGridFormulas host with the same prompts before handing it to the grid. The headless calc command and the benchmark use a workbook-level MakeSheet with a TGdFormulaCalcGraph, so the window is the odd one out. I'll have the window hold a TGdFormulaCalcGraph and build FGrid through MakeSheet(*FCalcGraph, {FPrompts.get(), nullptr, nullptr}). The manual SetPrompts and formula-host calls go away; MakeSheet probably configures the formula options as well.

Member order matters because members are constructed in declaration order. FCalcGraph must be declared after FPrompts and FHistory and before FGrid. That way it exists when MakeSheet runs, and it is destroyed only after the grid it serves. The command sink stays attached after ApplyStartupSheetSettings, so the startup settings don't land in the undo history. A test should check that a fresh window's grid computes formulas and that its undo history starts empty.